The command-line tool does not handle SQLite 2 files. The help text for `--format` says only 3 is read, and a recover run always writes an SQLite 3 database. Users who have damaged SQLite 2.1 files want to scan them and get their objects listed. They also want to rebuild them as SQLite 2 databases through the SQLite 2 library. Asking for the SQLite 2 output on an SQLite 3 file should be refused as bad usage.

Today the tool's options carry only one output path, and `RunRecover` hands that path to the frame and saves. The SQLite 3 engine fills the tree itself through its own `FillTree` and a local `TreeName` helper. An SQLite 2 engine would need that same filling, so I am moving it into `sqlite_base` as `FillTree(bool utf16)`, next to a shared `WriteThroughWindow` for the SQLite 3 output. I am adding `--output-format 2|3`, which defaults to 3 and rejects any other value through `Usage`. I am also adding `--sqlite2-library PATH`, stored in `FrameState::m_sqlite2Library`, where empty means the usual module name (libsqlite.so.0). The check that the engine really is `sqlite_ver2` belongs in `RunRecover` before `Save`, and it exits with status 1 so it counts as bad usage and not a refused save.

The test has to cover three things. The first is that scanning the sqlite2 basic.db test data reports `"format":2` and the expected object key for `people`. The second is that a recover with `--output-format 2` against a fake library, which logs its calls through FAKE_SQLITE2_LOG, succeeds and issues the expected `insert into "people"` statement with Alice's row. The third is that an SQLite 3 file with `--output-format 2` gives status 1. I am clearing FAKE_SQLITE2_FAIL so the fake library does not inject failures.